The main window has a fixed size, so users cannot resize it, and it always reopens at the designed size. When a calculator window is restored from maximised or tiled, it can shrink below what its controls need, which hides fields behind scrollbars or overlaps. Also, the information window returns every time the user switches back to the program, with no way to limit it to startup.

Wanted: a resizable main window that reopens as it was left. Calculator windows should never be smaller than their controls, and the area should scroll to reach them. Users should be able to choose to see the information window only at the start.

Today fitToScreen calls setFixedSize with the design's client size plus the menu bar's height, bounded by the screen, so the main window cannot be resized and there is nothing to remember. I want restoreGeometry from the saved program settings to be tried first, with the designed size and place kept only for the first run, and with resize instead of setFixedSize so the user can drag the frame. Saving the geometry probably belongs in closeEvent and needs a look. The applicationStateChanged handler calls showInfo unconditionally, so it should check a setting that the user can untick, probably a checkbox on the information window itself.

For the calculators, a restored or tiled subwindow takes whatever size QMdiArea gives it. A new keepRoomFor would grow a subwindow to its controls' need, and it would run on each windowStateChanged after a zero-length timer so the frame is settled. QMdiArea's own tileSubWindows packs windows into the area and can shrink them, so I also need my own tileNow that restores the windows and lays them out in a grid at their needed sizes. The area's scrollbars then have to be set to as-needed. Tests should pin down that a resized main window reopens at the same size, that maximised calculators show 25 result lines and the widest line, and that restored and tiled ones show every control without overlapping.